When the dashboard runs from an installed layout, the manifest locator looks for quorvane_runtime.json under share/openxr/1. The installed runtime manifest there is actually named openxr_quorvane.json, so the installed manifest is never found. Find it under its installed name so installed builds resolve the right manifest instead of the fallback.

ManifestLocator::resolve checks several places in order. First a file beside the program, then the environment value, then two paths relative to the program directory: ../runtime/ and ../share/openxr/1/. Both use the single name kName, quorvane_runtime.json. The build-tree runtime directory really does hold that name. The share/openxr/1 location is where the installed manifest lives, and it probably uses the openxr_-prefixed name openxr_quorvane.json, so the lookup misses it and falls through to the fallback. I'll give each relative directory its full file name rather than joining one constant. That keeps the ../runtime/ lookup unchanged and only renames the share entry. I'm not trying both names there, since only the installed name should count.

The test should pin down three things. A quorvane_runtime.json under share/openxr/1 still resolves to the fallback. An openxr_quorvane.json there is picked up. The build-tree runtime file still wins over it, and an environment value still takes precedence.